Asking for the UTMREF text of a position that is not a real point, such as a NaN latitude, an infinite longitude, or a latitude of 95°, should reliably fail with an InvalidPoint error. The German message should show the coordinates in a readable decimal form. Tests should pin this down.

Today UtmrefText passes latitude and longitude to GeographicLib and turns any GeographicErr into an InvalidPoint error. The message is built with std::to_string, which gives six fixed decimals and is not how numbers are printed elsewhere. Non-finite inputs are not checked up front, so whether a NaN or an infinity ends in GeographicErr depends on how the library treats them. I add an explicit std::isfinite check that throws a GeographicErr, so the existing catch handles it together with genuine range errors such as latitude 95. I format both coordinates with Numbers::DecimalText(…, 4), which means including its header. Its output for NaN or infinity still needs a look.

The test goes through NaN with a valid longitude, a valid latitude with infinite longitude, and an out-of-range latitude. It asserts ErrorKind::InvalidPoint and fails explicitly if no error is thrown.